When the headless shell gets a line longer than the 16 MiB wire limit, it answers with an id only if that id shows up near the start of the line. A caller who writes "id" after a large option value gets a refusal with no id and cannot match it to its request. The refusal should carry the call's top-level id wherever the id sits in the line.

Today the shell's run loop does not buffer an overlong line. It keeps a head of the line in overlongHead and skips the rest up to the newline, then hands that head to refuseOverlong. The wire side scans only that head for a top-level "id" member, so an id placed after a huge "options" value is lost. The fix is to scan the whole overlong line for its id while it streams past, chunk by chunk, and never hold all of it. So the wire side needs a scanner that keeps state across feeds: depth, string and escape state, whether a member name is expected, and the id token seen so far. An id that is itself longer than the limit cannot be kept. refuseOverlong then takes that scan state, and the shell keeps an optional scanner where it now keeps the head and the flag.

In the shell test I want a line whose "id":"late" comes after a value of kMaxLineBytes x's. It must be refused as "Message is longer than 16 MiB" under id "late", in its place among the other answers. I also want two malformed lines, "id" followed by a colon and then a comma, and "id" followed by a string with no colon. Neither should produce any answer. So only the token right after a member name "id" and its colon counts.